The fuzz harness's dot-grouping reference is wrong in one case. Where '.' groups digits and ',' is the decimal separator, a '.'-grouped whole number such as "1.234" is refused. But "1.234e5", a grouped number with an exponent, is not treated as grouped, so the reference expects it to be read as it would be with no group separator. That false expectation should be corrected. The harness also spends a long time on very long inputs, and that cost should be kept down without losing coverage of realistic grouped numbers.

CheckDotGrouping strips leading and trailing blanks from the text and then tests it against two regexes. The first, `grouped`, matches a '.'-grouped whole number with nothing after it. The second, `groupedDecimal`, matches a grouped number followed by ',' and digits, and it already takes an optional exponent. So "1.234" is refused, and "1.234,5e3" is read without its dots. But "1.234e5" matches neither, so it drops into the "reads as it does without a group separator" branch. That is inconsistent: an exponent should not turn a refused grouped integer into a decimal. I will make the exponent part `([eE][+-]?[0-9]+)?` optional in `grouped` as well, mirroring `groupedDecimal`, rather than adding a third pattern. I will also update the header comment. The parser itself probably needs a look to confirm it refuses these inputs too; otherwise the fuzzer will report a mismatch.

Separately, std::regex recurses per character and is slow on long inputs. I will call CheckDotGrouping only when the text has at most 200 characters, since grouped numbers are short. The Plain/strtod comparison still runs on every input. A test should pin down that "1.234e5", "-1.234.567E-2" and versions with blanks around them are refused, while "1.234,5e3" is still accepted.